When a job in the GUI finishes successfully, its row in the production record ends with an empty message. The CLI records the success wording, such as "HEX succesfully uploaded". The GUI's rows should carry the same kind of success text the window shows, so the record reads the same whichever tool wrote it.

Today ReportFinishedJob calls EndRecord with no arguments. EndRecord passes the channel's ResultMessage to recorder_->End only when the job failed. On success it passes an empty string, so a successful upload, download, head read or EEPROM job leaves a row that says nothing. The CLI's Report takes a successText and records it, which is why its rows differ. I'll give EndRecord a successText parameter that defaults to empty. BeginRecord still calls it bare to close a record left open, and closing that way should stay silent. On success EndRecord uses this text, and on failure it keeps ResultMessage and ResultDetail.

In this file, a small mapping from job code to text covers JOB_RDHEAD, JOB_UPLOAD, JOB_DNLOAD, JOB_EERD and JOB_EEWR. Any other code, JOB_TEST included, maps to empty. The wording copies the existing spelling, "succesfully", so it matches what the status line says. That string is probably also what the CLI writes, which I should check. The code is read before ClearJobCode, so it is still available. A test should check that a successful job's row carries its text and that a failed job still records the channel's message.